Today a clerk can save an employee, product or deduction whose number another record of the same table already has, either by adding it or by editing a record to that number. Two clerks doing this at the same moment can also both get through. Such a save should be refused with a clear message and should change nothing, so that each number names exactly one record.

Right now `write` calls `refuseNumberChange` only for edits (editId != 0). That function reads the stored number and returns early when it is null or unchanged. Otherwise it refuses when stored lines still name the old number. Nothing compares the number against other records, and a new record is never checked at all. I'll rename the entry point to `refuseTakenNumber(id, number)`, with id 0 meaning a new record, and call it for every save. An edit that keeps its own number returns at once, so a record that older data already stores twice can still be saved. A real change first goes through `refuseNumberChange`, which now takes the stored number as a string. Then comes a query for another id with the same number, which throws InputError with kNumberTakenText.

The program's check alone cannot stop two clerks who save at the same moment. So the database also needs a unique index on the number column, and the INSERT/UPDATE should catch the constraint failure and turn it into the same message. Data that already holds duplicates cannot get that index yet, so startup has to report those numbers and create the index once they are gone. Tests should check, for every kind, that adding or editing to a taken number (including " N1 " with spaces) is refused and leaves no new row and no log entry. They should also check that a record saved with its own number passes, and that the index rejects a direct UPDATE.